The dialogs test checks again what other GUI tests already cover end to end. It saves the vehicle information dialog through a temporary settings file and checks OK, cancel and the 127-character cut. It counts the loading popup's cancel signal, and it clicks OK on the connect dialog to check which port index it emits. The main window test and the log reading test each own one of these behaviours, so every change to them means fixing two places. I want this file to keep only what the separate windows show and do on their own, and to leave out anything that needs a real file.

Today `DialogsTest` builds a `SettingForm` helper. It sets up a `test::TempDir`, starts settings from a Setting.ini in that directory, and passes `CSettingDlg` a save callback that counts saves and writes through `SaveSettings`. On top of that, `okStoresWhatFitsAndCancelDiscards` types into fields and clicks OK. It reads the file back to check the employee name and a corporate name cut to 127 characters, then checks that cancel discards the edit and that `ShowSettings` restores the text. The first test also compares field 1004 with the stored employee name and field 1021 with "1459". All of that depends on the settings file layer, which is why it pulls in `SettingsFile.h` and `TestSupport.h`.

Keeping, cutting and refusing values belongs to the main window's flow over the program's own settings file, and the main window test is where that should live. Before I delete the OK and cancel test here, I still need to confirm that `MainFrameTest` really covers OK, cancel and the length limit. Its header no longer lists the vehicle information dialog by name, so I can't tell from that alone. Once I've checked, I'll leave a one-line comment above the setting dialog test saying where that behaviour is tested.

What stays for the setting dialog is what it shows: the window title, which of the twelve fields are left-aligned, and the fifteen label texts. For that I don't need a file at all. I'll build the dialog from `DefaultSettings()` with `Cp949Codec::Instance()` and an empty save function. That swaps the two file includes for `store/Settings.h`. `SettingForm` then reduces to a free `Field(QWidget&, int)` helper. The empty save callback is only safe because this test never clicks OK, and it has to stay that way. The checks for field 1004 and for "1459" in field 1021 go too, because they were about what was loaded, not about layout.

For the loading popup, whatever its cancel request actually cancels is checked by `ReadLogWindowTest`. The `QSignalSpy` on `cancelRequested` is redundant here, so I'll drop it. The popup's own behaviour stays: Escape and Return don't close it, the button disables itself after one click so the question is asked only once, and `ResetCancel` enables the button again. I'll put a short note next to the click saying where the rest is tested.

The connect dialog test currently picks index 2, clicks OK, and checks that `startRequested(2)` is emitted and the dialog hides. Choosing a port is also `ReadLogWindowTest`'s job, against the simulator, so that part goes and the test gets a name that matches what remains. `maxVisibleItems() >= 3` after filling three ports stays, as do `MarkLogger(1)` showing "ttyUSB1 (로거)" and the refresh that empties the list. One detail matters here. The start spy is still needed, because after the refresh, OK with no port has to pass -1. Since the earlier OK click is gone, I'll create that spy just before the refresh, so its count covers only the empty-list case.

When I'm done, the file should check exactly this: title, alignment and labels from default settings; the popup ignoring keys, disabling its button once and re-enabling it on reset; and the connect dialog marking the logger, refreshing to an empty list and emitting -1. The top-of-file comment also gets shorter, since it no longer describes a real settings file.